The main menu's tour types its text one character per tick with its own hand-rolled logic: UTF-8 stepping, typed-so-far string, typing flag. That logic should live in one reusable piece so other screens can type text the same way without copying it. The tour's behaviour must not change.

MainMenu currently keeps the tour text in text_, a byte offset typedBytes_, the visible string typed, and a typingTimer flag. TypeTick appends one whole UTF-8 character per call, using a local CharBytes helper, and clears typingTimer once the text is out. All of this is generic typewriter behaviour tangled into the menu. I'm moving it into a Typewriter in screens/Typing.h. MainMenu holds one as typing. ShowStep calls typing.Type(text), CloseTour calls typing.Clear(), TypeTick calls typing.Tick(), and kTypingMs comes from Typewriter::kTypingMs. stepTimer stays on the menu because it is tour-specific.

The Qt view reads menu.typing.typed and menu.typing.timer instead of the old fields. It still restarts or stops its QTimer from that flag. The Flow test gets the same renames and should still pin down several things: the text starts empty, the first tick adds 2 bytes (one Cyrillic letter), typing runs until the timer goes false, and closing the tour clears the timer.